The comments on the help texts state line counts (55, 13, 5 plus an empty line), and the tests check those counts and a few sampled lines. Every edit to a help text then means updating comments and scattered test samples. The comments should instead say what each text covers, and the words should be checked in one place.

The header now describes kHowToText as "55 lines", kFlierHelpText as "13 lines" and kAutoSaveHelpText as "5 lines and an empty one". The tests back those numbers with an exact line-count assertion, a list of empty-line positions and sampled lines. So any rewording of a help text breaks the comments and several hand-kept samples at once, and the counts add nothing a reader needs. I will rewrite each comment to say what the text is about and where it appears: the user guide in the results window, and flier handling or what Auto Save writes and when, each in a message box. I keep the note that the Auto Save text ends with an empty line, since that still matters for how it displays.

On the test side, one test can compare all four texts, each under its title, against a single expected-text data file. It also checks that every line ends in CR LF. The existing tests then only need to confirm that the window or message box shows exactly the constant.